When a settings file in the INI format cannot be read, or a value cannot be written into it, the error message puts the file path in raw. Other messages in the application present paths in a consistent way. These two messages should present the path the same way, so users see file names laid out uniformly everywhere.

EcritureINIMany builds two French error strings that splice the raw `file` argument straight into the text. One is for a value containing a line break or a character outside Windows-1252. The other is for when loadLines refuses the file. Elsewhere in the codebase, messages that name a file or folder are being routed through pathInMessage from text.h. Examples are the atomic writer, the automatism deletion, the position table and the folder dialogs. A message can therefore show the same path in two different forms depending on which layer reports it.

The fix is to include text.h and wrap `file` with pathInMessage in both strings. The key and section arguments stay as they are, because they are not paths. I am not adding any local formatting here, since a single helper keeps the layout identical everywhere. Tests that compare error text for this function probably need their expected strings updated to use pathInMessage(path). One of the other tests already does this for the copy reasons.